When short layers are requested, an LVS run keeps the whole loaded layout alive through the netlist comparison. Short detection only runs afterwards and builds a port-location map by name just to answer "is this near a port". On large chips, the peak memory then holds the layout and the comparison context at the same time, plus that map. The run should never hold both. The shorts reported and the pass/fail outcome must stay exactly as they are now.

Today `run_lvs_schematics` clears `extraction->layout` before `compare_netlists` only when no short layers are wanted. Otherwise the layout has to stay, because `shorts::detect_shorts` runs after the comparison and the equivalent-ports pass. It also builds `extract::port_locations(*extraction)` at that point. So a run with short layers pays for the layout, the comparison context and a name-keyed map all at once.

Short detection does not depend on the comparison's result: it reads the layout, the extracted netlist, the hierarchy, the port table and the renames. So I run it first, keep its records in a local vector, and then drop the layout unconditionally before the comparison. I call the `detect_shorts` overload that takes `extraction->port_places` directly, instead of building the map. That overload keeps one position per instance port, the last one where a port is placed twice, which is what the map kept, so the results should not change. Afterwards I clear `port_places` too, unless the caller asked for them (`port_places`). Probably nothing later reads them, but that still needs a check.

Later, when shorts are wanted, the stored records go into `result.shorts`, and `ok`, `chain_names` and `post_shorts_pass` run as before. One thing changes: a failure in short detection now returns before the comparison runs, and before that it would have come after. A test should check that a layout with a real short fails LVS with short layers and passes without them, and that the overlap found still matches the shapes.